The wizard's end-to-end tests look for dialogs by caption or text across the whole desktop. Another program on the same display that shows the same words can be picked up instead, or the test can act on it. The tests should only wait for and press dialogs owned by the wizard process under test, so that runs stay reliable on a shared or busy desktop.

Today the helpers WaitForText and WaitFor scan every top-level window and return the first one whose caption or visible text matches. The uninstall "Operação finalizada!" window, the "Tem certeza que deseja encerrar…" prompt, and the generic "Aguarde a instalação." message are phrases another installer, or a leftover copy of the wizard, could show as well. The test would then press a button in the wrong process, or wait on a window that never closes. The cleanup in the fixture posts WM_CLOSE to any window whose title contains the product name, which also reaches unrelated windows and may leave an elevated copy running.

I'll add a small ProcessOf(HWND) that reads the owning PID through GetWindowThreadProcessId. On top of WaitWindow I'll add pid-filtered variants, one that matches text only and one that matches caption plus optional text. The existing helpers stay unchanged for the places where the owning process isn't known yet. In the tests I'll pass the PID, either from GetProcessId(process) or from ProcessOf of a wizard window already found. Where a message has no process to scope it, I'll make its text unique by adding the product name. Cleanup will terminate the process that owns a matching window instead of posting WM_CLOSE. Tests should pin down that the prompts are found and pressed while another window shows the same phrase.